The interval section of the settings pane takes the whole extraction view model, yet it only needs the export settings and the loaded video's metadata. That hides what the widget depends on and ties it to a broad object. It should take just those two pieces.

IntervalSection keeps a reference to ExtractionViewModel. It passes vm.settings() to the seconds, frames and in/out point fields. It writes the interval unit through vm.settings() and listens to the settings' interval signals. It also listens to the view model's metadataChanged so it can refresh the hint. Beyond that it uses nothing from the view model. So its real dependencies are an ExportSettingsModel and the LoadedVideo that emits metadataChanged. OutputFolderSection, PlayerKeys and LeftPaneView are being narrowed the same way, so this widget should match them.

I'll replace the single view-model parameter with an ExportSettingsModel& and a const LoadedVideo&, and store both. The video is const because the section only reads it and connects to its signal. In the header I replace the view model's forward declaration with two, one for ExportSettingsModel and one for LoadedVideo. The .cpp now includes both state headers instead of the view model's. The unit selector's lambda should capture settings directly, and the connection context becomes the settings object. Every caller has to pass the two objects, and tests that build the section need updating. Those tests should check that changing the unit toggles the seconds and frames rows, and that a metadata change on the video still refreshes the hint.